The updater setup currently holds raw configuration (a JSON-like object with endpoints, pubkey and a windows installMode string) and a plain version string. It gets interpreted only when the update task runs. Settings and the current version should be validated up front into typed values. When the settings cannot be used, for example because no update endpoint is configured, the setup should carry that error, and the update task should end silently instead of trying to update.

Right now the UpdateTask test fixture builds an UpdaterSetup from a nested initializer: an "endpoints" list, "pubkey", a "windows" object with "installMode": "passive", the app name "Larkspan", the version string "0.2.2", the transport and a RecordingLauncher. That means the service accepts arbitrary config and probably parses it late. I'm changing UpdaterSetup to hold either parsed UpdateSettings (endpoints, pubkey, an InstallMode enum, and a trailing empty field) or an Error, along with a SemanticVersion. Invalid configuration then becomes a value the task can check before it touches the network. I prefer this to validating inside the task each run, because parse failures get surfaced in one place and the version is known-good. The fixture therefore needs to construct UpdateSettings with InstallMode::Passive and dereference SemanticVersion::parse("0.2.2").

The EndsSilentlyOnEveryFailure table should gain a case where the setup carries Error{"no update endpoint is configured"} while a valid 0.2.3 release with a good signature is published. That pins down that an unusable configuration alone stops the task, even when an update would otherwise apply. Because that case publishes through the shared transport_, the loop must create a fresh FakeTransport per case, alongside the runtime, shell and tray item it already resets. Otherwise the published release could leak into later cases such as "no_network". The other code that builds UpdaterSetup from real config still needs updating to produce the typed settings or an error.